AnsiUpperCase and AnsiLowerCase, and substring search with long patterns in script text functions, can take quadratic time on hostile input. One example is a text full of characters such as "ß" that grow when their case is changed. Another is a repetitive text searched for a long, self-similar part. A template can stall a run this way. Both operations need to scale with the text's length and still give exactly the results Qt gives: the same full case mappings for every Unicode character, and the same first and last match positions, with and without regard to case.

Case changes currently lean on Qt's full-Unicode conversion. Qt grows the string in place at each character that maps to several, such as "ß" to "SS", and that costs quadratic time on a text made mostly of such characters. I am replacing this with a mapping for the Basic Multilingual Plane that is built once per direction. It is applied in two passes: the first measures the result's length and checks it against the text-length limit, and the second fills a buffer of exactly that size. Characters beyond that plane map one-to-one, so surrogate pairs go through QChar::toUpper and QChar::toLower directly. A lone surrogate is copied unchanged.

I could have kept calling toUpper or toLower on chunks, but every chunk would still pay for in-place growth, and the split could land inside a pair. A precomputed table makes each character cost one lookup. Because the table is built from Qt's own single-character results, the output should match Qt by construction, not by hand-kept data.

Searching is the second problem. A naive comparison at every position costs the text length times the part length when the text nearly matches everywhere, for example 120 "a"s searched for 40 "a"s. For parts longer than a short threshold, the search should run in linear time, probably by precomputing the part's borders. Short parts can keep using Qt's search. It has to serve both indexOf and lastIndexOf from any start position, and also work without regard to case. Case-insensitive matching must fold characters the way Qt does, including accented Latin letters and letters outside the first plane, such as the Deseret capitals against their small forms.

The tests need to pin down equality with Qt, not just speed. For case, I build one text holding every code point from 1 up to 0x20000 except surrogates, then append a lone 0xD800. I then compare changedCase against QString::toUpper and toLower in both directions. That covers every multi-character mapping, the supplementary plane, and an unpaired surrogate in one comparison. The third argument of changedCase is passed as true there, which I expect selects the full Unicode path rather than the ASCII-only one.

For search, each row asserts that the part is longer than the short-part threshold, so the new path is what actually runs. The loop goes over every start position from 0 through the text's size inclusive and compares both indexOf and lastIndexOf with QString's results for the same case sensitivity. The end position matters because Qt's lastIndexOf treats that start specially. The rows are chosen to cover the usual failure points:
- two occurrences of a part with a repeated prefix;
- heavily overlapping matches;
- a part whose borders nest ("aabaab…aab");
- a near miss that ends in a different letter;
- a part longer than the text;
- a case-sensitive versus a case-insensitive search over mixed-case copies;
- Spanish accented words with mixed case;
- Deseret letters, capital in the text and small in the part.

The new tests need to include the headers for the text functions and the search, and the engine's text functions need to route AnsiUpperCase, AnsiLowerCase and the long-part searches through the new code. The safety tests should also show that a case change whose result would be too long ends in "Text too long" rather than allocating without limit.